Today the main window, the About dialog and the Help dialog each take their icon from one 32×32 picture. The desktop entry installs the program icon at 16, 24, 32, 48, 64, 128, 256 and 512 pixels. The window icon should carry all of those sizes, so that taskbars and switchers show a sharp picture and not one scaled up from 32 pixels.

Right now Form1, FrmAbout and DialogHelp each call setWindowIcon(QIcon(":/assets/icon.png")). That gives one 32×32 image. The layout test only checks that the windowIcon is not null and that icon.png is 32×32. The desktop entry probably installs its own sized copies, so the running window and the installed icon can drift apart. Rather than repeat a longer list of files in three constructors, I'll put one shared programIcon() helper in ui/ProgramIcon.h. It builds the icon from the per-size resources under :/icons/NxN/kreidon-synth.png, and all three windows call it. The old icon.png entry leaves the picture table.

The test should check two things. First, that form->windowIcon().availableSizes() has each of the square sizes 16, 24, 32, 48, 64, 128, 256 and 512. Second, that each resource picture really is its own stated size, so a mislabeled or wrongly scaled file shows up. The other pictures keep their size checks. The resource file and the install rules still need a look, so that both use the same set of sizes.